The screenshot tour does not follow the getting-started guide. It opens the main window already on the guide's part (model 3, the PIC16F628A). The Select Microcontroller picture is only a dialog that gets dismissed, so it never shows a model being chosen. A reader who follows the guide from a first start sees a different window from the one in the pictures. The tour should start the way a first start does, choose the guide's part in the dialog, and make sure the simulated programmer then has that part in its socket. If it does not, the tour should count that as a failure.

Right now run_screenshot_tour builds the TourWindow with kTourModel, so the window comes up on model 3. In dialogs(), the Select Microcontroller dialog goes through shoot_modal with reject: the picture is taken and the dialog is cancelled. The pictures therefore skip the step the guide depends on, which is picking the part. The start-up screenshot also shows the wrong model for a first start.

I'll construct the window with model 1 (a kFirstModel constant) and replace the select-model shot with a choose_model step. It uses when_modal_opens. If the modal is a SelectModelDialog, it clicks option(kTourModel), shoots the dialog with that option selected, and presses the select button. Any other modal is rejected. shoot_modal always rejects, which would throw the choice away, so it doesn't fit here. If the dialog never shows up, the picture is reported as not saved, the same way other missing shots are.

Choosing a model in the GUI probably doesn't change the chip already in the simulated socket, and later steps such as programming and verifying need a PIC16F628A there. So I'll switch menusimulated off and back on, which should rebuild the simulated programmer with the chosen part. To check that, TourWindow gets a simulated_part() accessor. It returns the chip variant name from board_, or an empty string when board_ is null or the programmer backend isn't a SimulatedProgrammer. I print the part after the choice and again after the off/on toggle, which makes the log easier to read when something goes wrong. If the part isn't "16F628A" I bump failures_. That way a silent mismatch makes the tour fail rather than producing pictures that look plausible but are wrong.

The header comment for run_screenshot_tour should describe the new order: a first start, then choosing the PIC16F628A and putting it in the socket, then the rest. To verify, I'll run the tour and check four things: the start-up picture shows model 1, select-model.png shows option 3 highlighted, both printed lines match expectations, and the run returns 0. A run where the toggle leaves some other part in the socket should return a non-zero result.